When several consecutive album edits merge into one undo step, the merged step keeps every intermediate replacement of an object rather than one change from its first state to its last. A change that ends where it began still leaves an entry that does nothing. Merging also empties the later command through a const cast. Merged steps should hold one net change per object and no entries that change nothing. The "did this object change?" test should mean the same thing wherever edits are recorded or combined, and merging should leave the other command untouched.

Today `AlbumRecorder::compare` holds its own private comparison helpers in the anonymous namespace. The templated `same` first checks whether two values share their data pointer and size, and falls back to `==` only if they do not. There is an `OutlineNode` overload that recurses through the children, and `sameContents` walks every field of an `AlbumObject` that an album file stores. When an object's contents differ, the recorder builds an `AlbumEdit::Replaced{i, copy, now}` aggregate directly. `sameLook` covers only what picking a member photo changes and stays separate, because those fields never mark the album as changed.

The trouble is that only the recorder can tell whether two object states are equal. `AlbumEdit` cannot make that judgement when two edits are appended together. So a merged undo step can carry one object's replacement twice, or keep a replacement whose before and after match. The command's `mergeWith` also has to `const_cast` the later command so it can move that command's edit out.

I plan to move the record and entry comparisons into `AlbumEdit` as `sameRecord` and `sameEntry`, with the cheap shared-data check kept inside them. The recorder and the merge code will then use the same rule. Replacements will be built through an `AlbumEdit::replacement` factory, not a bare aggregate. `append` can then take the other edit by const reference and probably fold a later replacement of the same object into the earlier one, dropping the result if it ends up unchanged. I keep `sameLook` local, since no other code needs it. With the template gone, its captions and the root name compare with plain `==` and `!=`. Those are short strings, so losing the pointer shortcut there costs little.

Edge cases: a change and its revert inside one merge should leave nothing for that object. Appending an edit to itself, or to one that shares its data, must still work. Root renames are not object replacements and should stay as they are. Tests should merge two commands that each replace the same object and check that the result holds one replacement, from the oldest state to the newest. They should also check that an A→B→A sequence merges into no replacement, and that the later command still holds its edit after the merge.